Scrolling the mouse wheel over the toolbar's zoom box changes the active view's zoom even when the user has only moved the pointer across it. The wheel should change the zoom only after the box has been clicked or tabbed into, so that accidental changes stop.

Today CreateToolBar fills m_pZoomBox, selects index 0 and connects currentIndexChanged to OnZoomChange. A QComboBox takes wheel events whenever the pointer is over it, so any scroll that passes over the toolbar steps the selection and rezooms the view. I set Qt::StrongFocus so the box takes focus only from a click or Tab and not from the wheel. I also make CMainFrame a filter on the box. CMainFrame::eventFilter already exists for the tab bar, so I add one early check there: a wheel event aimed at the box while it lacks focus is ignored and consumed. Subclassing the combo box would also work, but the filter keeps everything in the frame.

The test sends a one-notch-down wheel event while the view has focus. It should find index 0 and m_fZoom still at -1. It then gives the box focus with setFocus(Qt::TabFocusReason), sends the same event, and expects index 1 and a zoom of 0.5.